The modified Bessel reference-table test repeats the same four assertions that compare the real and imaginary result texts against the trapezoid and exact references. Other test files repeat the same checks and the same random input picker. I want these checks written once in the shared test header, so every test stays consistent and is easy to maintain.

Right now, for each reference row, the ReferenceTable test calls evaluate and then writes out four EXPECT_TRUE checks on matches_reference. Each check puts result_re or result_im next to the reference's rounded text in its failure message. The pairs are always the same: real against the real part, imaginary against the imaginary part, once for the trapezoid references and once for the exact ones. The shared header already has matches_reference and reads result_re and result_im. So I am adding a helper there, expect_result_texts, which takes the real and imaginary ReferencePart. The test then calls it twice.

I am keeping EXPECT rather than ASSERT, so both parts still get reported. The failure messages keep the same text, and the SCOPED_TRACE still names the row. While I am in the header, I am also moving the random sweep picker that the calx02 and calx03 tests duplicate into it as pick_admissible, with the same branch thresholds. For this reason the header now needs cmath and random. The sweeps' lambdas still capture their own seeded generator, so each sweep draws the same sequence as before.